The launcher host's holidays screen doesn't exercise the real screen code. It forces a fixed 19-row query into its search dataset and opens that query by hand, so the "ready" timing measures a shortcut rather than the base CRUD screen's own search. I want the screen to behave like any other CRUD screen. I also want the menu to offer a holidays variant showing the first 3 rows, one showing a page of 19, and a table with a compound primary key. Finally, a launcher button should re-run the search on the active tab without reopening it.

Right now `TfrmCadFERIADOS::UniFrameCreate` calls `sqlSearchMaster.SetSQL(kFirstPage)` before delegating to `records::TfrmBaseCRUD::UniFrameCreate`. `UniFrameReady` then explicitly calls `dm->ov_OpenQuery(sqlSearchMaster, true)` after the base ready handler. Between them, the screen's first query is decided by this host file, not by the base class. The "ready" number shown through `showTime` therefore says nothing about how the base screen builds and opens its search. I'll drop both overrides of behaviour and keep only the delegation and the timing. The frame should then probably follow the base class's normal path, with whatever search that produces.

`kFirstPage` stays because the bare-query benchmark still needs a raw statement to compare against. I'm reshaping it: columns reordered, a table alias, descending order on `tab.codigo`, irregular spacing, same `limit 19`. It should stay a plain hand-written page of holidays rather than a copy of the old screen query, and I'm updating the comment to say it exists for the benchmark.

For more realistic coverage I'm adding three menu options. "Feriados 3" maps to `feriados__FERIADOSFIRST`, "Feriados 19" to `feriados__FERIADOSPAGE`, and "Compostos" to `tb_compoundpk`. They go through the same `Option` list as the existing "Tela" entries. Whether these screen identifiers and the compound-key table resolve to real screen definitions in the project still needs a look. Otherwise the menu will offer entries that fail to open.

For re-running a search I'd rather not close and reopen a tab, because that mixes creation cost into the measurement. The new handler finds `pgGeneral` the way `btnPingClick` does and takes its `ActivePage()`. It returns early if either is missing. It then walks `ownedComponents()` looking for a `records::TfrmBaseCRUD` whose `Parent()` is that tab, and calls its `btnSearchCRUDClick`, the same entry point a user's search click would reach. Matching on parent keeps other open screens untouched. The handler must be registered in `staticClassInfo` and, beyond this file, declared in the header. A launcher button must bind to it in the form definition, and `btnSearchCRUDClick` must be reachable from the host. A test should pin down four things. The holidays screen no longer opens a preset query. Each new menu entry opens its screen. Re-searching hits only the active tab's screen, and does nothing when no tab is active.